When a tune is loaded from a resource, its bytes are copied into a temporary file before it is played. If that temporary file cannot be created or written, for example because the program folder is read-only or the disk is full, the load still reports success. Playback then opens whatever the bare file name happens to find, or fails with no clear reason. The load should fail at once, tell the user why and where, and leave nothing half-loaded behind.

Today `LoadSoundFromeResource` reads the resource bytes and gets a temporary name from `MakeTempTuneFile(programFolder_)`. It opens an `ofstream` on that name, writes, closes and returns 0 without checking anything. The name can come back empty, and the open, write or close can fail, yet the caller is told all is well. The later play step then works from a missing or truncated file. The right place to catch this is here, because the cause (errno, the path) is still at hand. There is already a return code for errors, so I will return a "Path/File access error" code, 75, as the not-found case beside it does with 326, instead of adding a separate check later in playback.

I clear `errno` before making the temp name. I treat an empty `tempFile_` as a failure and skip the write in that case. Otherwise I take the stream state after `close()` so a failed flush also counts. On failure I show `strerror` with the temp path, or with `programFolder_` when no name was made. If `errno` is still 0 I fall back to `EIO`. I also log the resource, call `DeleteTemp()` to drop any partial file, and clear `tempFile_` and `filename_` so no stale name reaches playback. A test should point `programFolder_` at a folder that cannot be written to and check three things: the return is 75, exactly one message names the path, and both fields end up empty. The success path should still return 0 and leave the file in place.